When a recording still has its own sample index, the repair report should list every track, just as it does when tracks are rebuilt from a template. Each track needs the same user-facing wording, for example "pictures (avc1)" or "track (gpmd)", and the same counts of pictures, sound samples and data samples. Today the mapping from a track's handler and sample format to the kind of content it holds is reachable only inside the template code. The report therefore cannot describe those tracks consistently.

The mapping lives in KindOf. It looks up the sample format in a static table, where avc1/avc3 map to H264, hvc1/hev1 to Hevc, mp4a to Aac, several PCM codes to Pcm, gpmd to Gpmf, and tx3g/text/gpsd to Text. When the format isn't in the table, it falls back on the handler, so "text" or "sbtl" give Text and anything else gives Other. Right now the function sits in the anonymous namespace of this file, so only template building can use it. The new summary path works from tracks described by the recording's own index, which carry a handler and a format but no TemplateTrack. It needs the same classification.

I'll move KindOf out of the anonymous namespace, unchanged, and declare it in the header next to SampleKind. I could copy the table into the repair code, but two copies would drift apart the first time a format is added. Moving the function keeps one source of truth. Its body stays the same, so template building should classify every track as it did before.

On the repair side, TrackWords now takes a kind, a format and a carriesTrack flag instead of a TemplateTrack, so both summaries can share it. The new Summarise over the index treats Gpmf and Text as tracks that carry data. A test should check KindOf on a handler-only fallback such as ("sbtl", "unknown") returning Text, an unknown pair returning Other, and the report wording for an index containing a gpmd track.